The JSON string reader keeps its own private UTF-8 encoder for `\u` escapes, and other parts of the project keep near-identical copies. Each copy can drift, and this one does no range checking of its own. I want the reader to write characters through the one shared encoder in the platform charsets code. Decoded output must stay the same, with every module agreeing on how characters become UTF-8.

Today the reader's string parser turns a `\u` escape into a code point and hands it to its static `Put`, which picks a one- to four-byte form purely by magnitude. `Put` does not reject surrogates or values past U+10FFFF itself. The caller first maps a lone value in 0xD800–0xDFFF to 0xFFFD, and it probably combines a valid surrogate pair into one code point before that. The same encoder exists in the capture code's character-reference decoder and in the charsets module as `PutCodePoint`. The charsets module is being given a public `platform::AppendUtf8(std::string&, char32_t)`, which writes U+FFFD for surrogates and anything above U+10FFFF. I'll delete `Put`, include the platform charsets header and call that function instead.

Since `v` comes from four hex digits or a combined pair, it never exceeds U+10FFFF. The existing surrogate check stays, so the output should be byte-for-byte unchanged. The shared function's own checks are a backstop here, not a new behaviour. `std::uint32_t` converts to `char32_t` without a cast. The charsets test pins the encoder, including 0xD800 and 0x110000 becoming U+FFFD. For this file, a test should confirm that BMP escapes, a surrogate pair and a lone surrogate still decode as before.